Vision pipelines load, but the loaded model record keeps nothing about how the model takes image input. Any part of the server that wants to pass images to that model has nothing to work from. The loaded model should carry its image input binding, and that binding should be absent for text-only models.

LoadedModel currently records the chat template, tokenizer, context limit, FIM tokens, an is_pipeline flag and a last-request timestamp. None of these says how a vision pipeline accepts images. Once loading is done, a request handler has no per-model way to turn an image into model input. I want that binding to live on the loaded model, next to is_pipeline, so it shares the model's lifetime.

I'm using a shared_ptr to a const media::ImageProcessor, which is null for every non-vision model. The alternative is another bool plus a separate lookup, and that splits one fact across two places. The pointer is shared and const because concurrent requests may read it while the model is cached. A forward declaration keeps the header light.

The loader still has to fill the field for vision pipelines, and request handling probably needs to reject image input when the pointer is null. A test should pin down both cases: a vision pipeline gets a non-null processor, and text models and FIM-capable models stay null.